Two things about command-line numbers confuse users. When an argument is out of range or only partly a number, the error message prints the value the program read, not what the user typed. For example, typing 99999999999 produces a complaint about 2147483647. Also, a negative start year is quietly accepted: the year span is stretched up to year 0 and padded with years that have no data, and a very early start year fails only with a vague "span too long, check startyear" message. I want messages that quote the typed argument next to the value it was read as. I also want a start year that leaves no year at or after 0 to be rejected, with a message giving the span it would produce and the lowest start year allowed.

Today a saturated or partial read goes into the messages as the bare number. The burn-in check says "burn-in 2147483647 is outside its valid range 0 to 2", and the patch_size_threshold and window_size messages work the same way. Someone who typed 99999999999, or "3 years", cannot tell from this why the program is complaining. Start years have a separate problem. Because a patch's largest year never counts below 0, the span runs up to year 0 at least. So -5 on a file with three years of data reports "Total years,6", and three of those years hold no data at all. At -1000000 the run only fails because the span, -1000000 to 0, is more than the 1000000 limit, and the message reads "check startyear" without saying what is wrong with it.

For the numbers, I want to keep the current reading, clamping to the 32-bit range and taking a leading number, and show it openly rather than reject it at parse time. Rejecting at parse time would turn the exponential window of 99999999999, which is accepted today, and the 1e999 threshold into failures. So when the typed text differs from the value, the message names both, as in "startyear \"99999999999\" (read as 2147483647) ...". When they match, as with "startyear -3", the plain form stays. "3 years" is read as 3, and with a three-year file that falls outside the burn-in range, so the message should now give both the text and the 3.

For the start year, I could keep padding the span with empty years, but that presents rows with no data behind them. Rejecting is better, and it also makes the generic span-length failure unnecessary for this case. The lowest start year allowed is one whose last year is exactly 0. For a three-year file that is -2, and it must still work: "Total years,3" with rows from -2. At -3 the years would run from -3 to -1, all before year 0. The message should say so and give "it must be at least -2". The upper side already has a limit of 99999999, and its message should now add "it can be at most 99999999".

The edge that needs care is a saturated start year. -99999999999 is read as -2147483648, and the span it would run over, -2147483648 to -2147483646, has to be computed without overflow. The end year is start plus the count minus one, so I will probably do that arithmetic in a wider type. These runs should still stop after the resolution is reported, like the other limit failures. The report test for band.mp starting at -8 expects "startyear -8 is outside its valid range: the years of".

The tests should pin down the exact wording for each saturated argument. They should also cover the accepted boundary at -2 with its full report head, the rejected -3, the rejection at -1000000 that now gives its would-be span, the saturated negative start year, and the trailing-text burn-in.